Two fuzz targets each carry their own copy of the same GTK scaffolding. Both have code that turns a code-point text into UTF-8, checks whether a GTK buffer can hold a text, and runs a click on a buffer: set the text, select between the clamped anchor and cursor, insert the tags, read the whole text back. The page target also keeps a private UTF-16 converter. The copies already differ, for example in how UTF-8 is produced, so they can drift apart. I want one shared definition that both targets use, and the unused leftovers cleaned up.

In the page-and-GTK fuzz target, `check_gtk_click` does the whole GTK click by hand. It encodes `click.text` with a local `utf8` that loops over `g_unichar_to_utf8`, and puts that text into the buffer. It takes iterators at `std::clamp(click.anchor, 0, length)` and `std::clamp(click.cursor, 0, length)` and calls `gtk_text_buffer_select_range(buffer, &cursor, &anchor)`. It records `rt_registry().count`, calls `insert_tags`, then reads the bounds back with `gtk_text_buffer_get_text` and frees the result. The other fuzz target's `outcome` does the same steps, but its `utf8` goes through `g_ucs4_to_utf8`, and it has its own loop-based `gtk_can_hold`. `check_page_click` also relies on a private `utf16` that builds surrogate pairs for code points at or above 0x10000. Nothing forces these copies to agree. A fix to how the selection is set, or to the encoding, would have to be made twice.

I'll move the converters, the buffer-capacity check and the click-in-buffer routine into one fuzz helper header, and have both targets include it in place of `app/gtk/insert_tags.h` and `fuzz/click_input.h`. The shared click routine takes the buffer and the `UnicodeClick` and returns the resulting UTF-8 text. `check_gtk_click` then keeps only its own work: the expected string, the failure message and the release check. `outcome` shrinks to turning the returned UTF-8 into code points for `codes`. I'd rather share the whole routine than only the converters. The select-range order (cursor first, anchor second) and the clamping are exactly the parts that must be identical for the two targets to mean the same thing.

One thing moves in `check_gtk_click`. The live-string count is now taken before the shared routine, so setting the text and the selection fall inside the counted window. Before, only `insert_tags` was inside it. Those are plain GTK calls and probably make no runtime strings, so `expect_released` should be unaffected. I still need to check that nothing in the setup path registers strings. The `first`/`end` clamping for the expected text stays as it is.

For edge cases, the `gtk_can_hold` guard (no NUL, no value in 0xd800 up to but not including 0xe000) must still run before any buffer work. Either UTF-8 path would misbehave on such input. Also, `g_ucs4_to_utf8` can return null on invalid input, which the loop version handles differently. The shared converter has to hold up for every text that passes the guard, including the tags. The UTF-16 converter has to keep producing surrogate pairs above the BMP, because the page click's offsets are UTF-16 units and `length` is taken from the converted text.

A few other places need tidying. This file no longer includes `<gtk/gtk.h>` directly, so the shared header must provide `GtkTextBuffer` and the GTK declarations it uses. `code_points` in the runtime test helpers is no longer used by anything, so its declaration and definition go. In the GTK unit test, `click` has a single caller. I'll fold it into `check_click`, with the `SCOPED_TRACE`, the reference text built inline, and the caret and undo checks unchanged.

To verify, both fuzz targets should build and run their existing corpora without new failures, and the GTK unit tests should pass as before. The things worth pinning are that a reversed selection still wraps the selected characters, that tags outside the BMP come back intact, and that every string the command makes is still released.